The JPEG stamp fuzz target only checks that the stamped output is longer than the image end. It never checks that each selector's trailer has the size it should, or that stamping the same input twice gives the same bytes. A wrong-length trailer or a non-deterministic stamp would go unnoticed. The fuzzer should catch both.

Today the harness takes the last input byte as the selector and the rest as the JPEG. It requires that a successful stamp means the file was readable and the selector lies in 101 to 110. It then checks that the stamped buffer is longer than end, that the kept prefix matches the input up to end, and that FindJpegImageEnd on the stamped bytes finds end again. A check of "longer than end" accepts a trailer of any length, including one cut short or padded. Nothing compares two runs of BuildStampedJpeg either.

I want an exact size check: stamped.size() must equal end plus a trailer length that depends on the selector. From what the stamp code should write, that is 20 for 102 and 104, 38 for 103, 16 for 109, and 10 for the other selectors. I still need to confirm these against the trailer builders. They cover the tag segments and sequences, the checksum segments, and the tag carrying its MD5 text. I'll also call BuildStampedJpeg a second time on the same path and require that it succeeds and returns identical bytes, which pins down determinism. The header comment should say both things.